The error return for an unknown option in the tarvo_scan_bench main loop has a layout that is awkward to read. The string concatenation is aligned under the fail( call. I want it reformatted to match the project's formatting style, with the message text and behaviour left exactly as they are.

In main, an argument that starts with "--" but matches no known option returns fail() with "unknown option " plus the argument, then a two-line usage text. That usage lists --deep, --max-findings N, --groups OUT, --near OUT and ROOTS..., plus the --truth MANIFEST OUT form. The continuation lines are aligned under the open parenthesis of fail(, so they reach far to the right. This is probably what the project's formatter rejects or reflows.

I'm breaking the line right after fail( and giving the whole concatenated argument a uniform continuation indent. That's the layout a formatter produces once the aligned form no longer fits. I'm not splitting the usage string into a helper or constant, because this is a formatting-only change. The string pieces and the + order stay identical, so the message printed is unchanged. There is no behaviour to test beyond the output staying the same.